Users of the ad generator have no way to tell, before they post, whether the auction site will reject or strip parts of the generated ad's HTML. They find out only after publishing. The main window should offer a way to check the generated ad against the site's rules. It should show a detailed report on request, and a status line that always tells how much of the ad the site would refuse.

Today the main window's header declares owned sub-windows for spelling, about, update checking, template customizing and FTP status. Each is held in a unique_ptr and reached through an accessor or a menu handler such as mnuHelpUpdates_Click. Nothing examines the generated HTML against the site's restrictions. The other files add an HTML parser that flattens a page into nodes with offsets and visible text. That is the groundwork, and it probably feeds a rules checker. So the main window needs to own a checker object and a results window the same way it owns the others. Forward declarations keep the header light, and matching the existing unique_ptr pattern means the source file must include both full types so the destructor compiles. I add an Options-menu handler, mnuOptionsCheckRules_Click, and a checkRulesWindow accessor that parallels checkUpdatesWindow.

For the always-visible summary I add a QLabel pointer, m_checkStatus, probably placed in the status bar and raw because its parent widget owns it. It starts as nullptr, so showCheckStatus must tolerate being called before the label exists. It needs rerunning whenever the generated ad changes. Where those calls go, and the menu entry in the .ui file, still need a look. Tests should pin down that a clean ad reports nothing rejected, and that a rejected tag or attribute is counted at the right offset from the parser.